When a CoNLL input file starts with a UTF-8 byte order mark, as files saved by some editors do, the reader keeps those three bytes as part of the first line. That line then no longer matches what it should. The mark at the very start of the file should be dropped. The same bytes appearing anywhere later should stay part of their line's text.

Today read_conll reads the file in pieces of kPieceBytes and hands each piece straight to the LineCutter. Nothing looks at the leading bytes, so a BOM becomes the first three bytes of line one. A mark only counts at offset zero of the file, so the check belongs on the first piece alone. I'll track that with a flag and strip the prefix from that piece's view before feeding it. A piece holds far more than 3 bytes, so a mark can't be split across two reads. A file shorter than the mark can't contain it, so there's no straddling case to handle. Stripping inside LineCutter is the other option, but that would mix file-level framing into line cutting.

Edge cases matter. A file holding only the mark should read as empty. A BOM followed by CRLF lines should still have its line ends normalized. A mark after the first line must stay intact as text. The entity-count reader needs the same skip. Tests should pin down all three cases.